The simulator has no u-blox 8 personality, so host software cannot be tested against one changing its serial rate. A real u-blox 8 sent a CFG-PRT rate change acknowledges it at the old baud rate and only then switches. We want the "ublox8" personality to do the same over the pseudo-terminal, so a host that follows the switch keeps getting valid NMEA.

The existing pty test for rate changes covers a receiver that switches at once and leaves the host to follow. A u-blox 8 works differently. The core-level test pins the ordering: `Rate()` stays 9600 after `Receive`, the ACK comes out of `Due`, and only then does `Rate()` move. That test never checks that the pty layer actually writes the ACK bytes at the old line speed before it retunes. I want one end-to-end test for that. `ReceiverCore` will record the new rate and the reply offset it follows, through `Apply`. Rather than rely on that alone, I check what a host sees on the wire.

The test starts `SimPersonality::UBlox8` at 38400 and sends a CFG-PRT built with `BuildUBXFrame`, which needs the ubx_frame header. Its payload asks for 115200. The test waits with `ReadUntil` for the ACK-ACK header on class 06 id 00 to appear at 38400. Only then does the host move to 115200. Bytes sent at the new rate before the host switches would read as garbage, so the test drains briefly and clears. It then waits for at least five valid lines within 800ms and checks `sim.Status().rate` is 115200. I use `ReadUntil` instead of fixed sleeps for the ACK and the lines, so those two waits stop as soon as what they look for arrives; the 100ms and 50ms drains are still fixed reads.